Several places in the codebase turn a generic base object into a DICOM image by hand. They check that the kind is KIND_DICOM_IMAGE and then do a static_cast. The viewport layout keeps its own private helper for this. The browser control bar and the AVI and image exporters each spell the check out inline. The duplication makes the code noisy, and it makes it easy for a new call site to cast without checking the kind. The goal is one shared, null-tolerant way to get a DICOM image from a base object, used everywhere, with no change in behaviour.

The viewport layout file has a local DicomImageOf in its anonymous namespace. It returns the object cast to CDCMImageObject* when the object is non-null and its kind is KIND_DICOM_IMAGE, and nullptr otherwise. Assign, WindowLinkTargets, ReferenceLinesOn, MarkersOn and PositionText all call it. Other files repeat the same kind test and cast inline. The browser's FirstShowableLeaf checks GetKind before calling EnsureLoaded. The two exporters test "GetKind() == KIND_DICOM_IMAGE && separateFrames" and then static_cast. All of these encode one rule in slightly different shapes, and nothing stops a new caller from skipping the kind check.

I want one helper, AsDicomImage, in a shared imaging header. It carries the same contract as DicomImageOf: a null input or a non-DICOM kind gives nullptr. In this file I drop the local helper, include the new header and swap the call sites one for one. Since the semantics are identical, every guard that follows, such as "!image || !image->GetSeries()" and "!windowLinkEnabled || !leader", keeps its meaning. I could instead just move DicomImageOf into a header under its old name. But the exporters take CImageObject* rather than CBaseObject*, so the helper has to accept whatever base type those call sites pass, probably through an overload or a template. I'll check how CImageObject relates to CBaseObject before settling on the signature. I'd rather not use dynamic_cast. The code already relies on GetKind as its type tag, and keeping that tag makes the new helper a drop-in replacement.

Edge cases come from the inline sites. In FirstShowableLeaf the old condition returns the node when the object is null, when it is not a DICOM image, or when it is a DICOM image and EnsureLoaded succeeds. The rewrite "!image || image->EnsureLoaded()" keeps all three paths. In the exporters the order of evaluation matters. The helper should be called only when separateFrames is set, and a null result must fall through to the single-picture path exactly as before. Writing the if-initialiser as "separateFrames ? AsDicomImage(image) : nullptr" does that. The "ModalityOf(*leader)" dereference stays safe because of the null check just before it.

A unit test should pin the helper's contract. A null pointer gives nullptr. An object of a non-DICOM kind gives nullptr. A CDCMImageObject comes back as the same pointer. Beyond that, the existing viewport, browser and export tests should pass unchanged, since no behaviour is meant to move.